Today only the engine's SIP signalling takes the sealed way to the encryption server. A call's audio does not, and a call whose audio cannot be sealed is not stopped. A first registration that gets no answer never reports success or failure. Stopping the engine does not wait for the hang-up and the un-registration to reach the far end. After the machine wakes or its network changes, the line is not registered again promptly. Audio should be sealed like signalling, a call that cannot be sealed should end as a network failure, and registration and shutdown should always end with a definite outcome.

Right now the engine holds one DatagramSeal and a SealedRelay, keeps the proxy as a QString in m_proxy, and the listener turns registration states straight into events: Ok becomes 21000 and Failed becomes 24000 with a cause. announceIncoming returns nothing, so every incoming call is announced with 10000. Only the SIP datagrams pass through the relay. Media goes out by liblinphone's own path, and nothing reports a first registration that the server simply never answers.

I am splitting the relay's job in two. A SipRelay carries SIP. Its two sockets are connected, so the loopback one hears only the stack's port and the other hears only the server. It rewrites route sets and the top Via so that in-dialog requests and answers take the same sealed way. It pings, it notices "port unreachable" and a server restart, and it collects the Call-IDs of calls whose media offer cannot be sealed. A separate MediaSeal seals each call's audio. The relay takes a shared_ptr to a const DatagramSeal, so I expect the one seal per login to be shared rather than owned by the engine, and m_seal goes away. m_proxy becomes m_proxyUnreachable, probably fed from the relay's refused(). QHostAddress moves into the implementation file, and chrono, map and string join the header includes. EngineTrace is new too; it is probably a trace or log of what the engine does.

For registration I am not letting the listener queue events itself. It calls lineRegistered and lineFailed, and the engine decides. m_awaitingRegistration, m_registrationReported and m_registrationStarted make the first outcome reported exactly once. If nothing arrives within RegistrationTimeout (5 s), watchRegistration reports failure with 24003. A late answer must not report a second outcome. sipxLineRegister on a line that is already registered resends at once, which covers wake-up and network change. The relay's takeServerRestarted should lead to the same resend.

Shutdown gets stopCore. It hangs up the calls and un-registers, keeping the departing account in m_leaving. It then pumps until settled() or until StopTimeout (2000 ms) passes, so a dead server cannot hang the program. The idle-core reuse stays as it is.

For calls, sealMedia runs on OutgoingInit with mediaMayFlow false, and on every other state except IncomingReceived, End, Error and Released with mediaMayFlow(state). If the media cannot be sealed, the call is ended through endUnsealed and recorded in m_endedUnsealed. Its end event then carries cause 10 instead of 1 or the far end's cause. refuseUnsealableCalls drains the relay's map into m_unsealable so that announceIncoming can turn such a call away and return false, and no 10000 event is queued for it. handleFor becomes private because the listener no longer needs it. callObjects exposes how many call objects are alive, ended ones not yet released included, so tests can check that nothing leaks.

Tests should pin down several things. An unanswered registration yields exactly one 24003 after about five seconds and nothing more if an answer arrives later. Re-registering a registered line sends immediately. An incoming call with an unsealable offer produces no 10000 event. A call ended because it cannot be sealed ends with cause 10. Stopping returns within the stop limit when the server is gone. callObjects returns to zero after release. For the relay, towardsEngine and towardsServer should round-trip the Record-Route and Via rewriting, and sealInPlace and openInPlace should agree with the existing seal and open.